Listing a data folder's history is slower than it should be once row files grow long. Each version and row file is mapped whole before it is compared with the next, even though only the part that differs matters. The comparison should go through the files in bounded pieces, from the front and from the end, and it must find exactly the same difference it finds on the same bytes in memory, wherever the change falls. If a file cannot be read partway through, the list should stop there with that file's name and the reason, and invent nothing after it.

Today Content::open opens a version's file and maps it whole, and the comparison works on that view. For an undo that is right, because it wants every byte at once. Listing history is different: it compares version after version and needs only the region where two files part. Mapping every file means each page has to be put in place and taken away again. I would rather read into one buffer that stays alive from file to file, so its pages get reused. So Content gains a way to open without mapping. It keeps the size, and the comparison pulls bytes through a source that hands out pieces of a quarter megabyte: a file source built on pread, and a view source over bytes already in memory, so both paths share one comparison.

Reading the whole file into a QByteArray would be simpler, but it just moves the cost into memory. Mapping only part of the file would still pay for every page. Reading in pieces also brings a new failure: a piece that comes back short. A row file is replaced, never cut short, and a version never changes, so I treat a short read as a fault rather than an end of file. The history listing then has to stop at that file, name it and give the reason. The command-line tests cover that through a preloaded failing call, separately from this one.

The risk is in where the pieces fall. The scan from the front and the scan from the end each cut the file on piece lines that need not match record lines. A change that sits across a cut, or where the two scans meet, is exactly where an off-by-one would appear. By the test's own count, a file of 1,000 short records spans three pieces, with boundaries in records 411 and 822 counted from the front and in 590 and 179 counted from the end. I want inserts after, removals and replacements at records 1, 2, both sides of the boundaries in records 411 and 590, record 822, a middle record, 999 and 1000. I also want an insert after record 0, which is insertion at the very start.

For each case the test writes the file, rewrites it with the edit and asks listChanges for the single change. It also runs compareContents on the same two byte arrays in memory. Both results must agree with what the edit means. An insert after n is Inserted at n+1 with the new record. A removal is Removed at n, with the old record and the one before it as previous. A replacement is Replaced at n, with before and after.